The ground grid sends every visible cell to OpenGL each frame, even when the camera faces away and none of it can appear on screen. That wastes vertex work, and the cloth mesh has the same problem. Both should skip drawing when nothing of them can be seen. Frames must stay pixel-for-pixel the same, and so must the GL colour (or texture coordinate) left current afterwards. The draw call should take the current view so it can decide this. There should also be a way to count the vertices actually submitted, so tests can confirm the skip really happens.

Right now `drawGroundGrid()` takes no arguments. It sets a plain white colour, then emits one `GL_QUADS` batch over every cell whose `visible` flag is set. Each corner gets a grey from `greyVertex`, which depends on the height of `points` above `restPoints`. The cost is the same whether the grid is in front of the camera or behind it. Nothing records how many vertices went out, so a test cannot tell a skipped draw from a drawn one except by looking at pixels.

The obvious fix is per-cell culling. The loop already skips cells that are not `visible`, so one more condition per cell looks natural. I'm not doing that. llvmpipe splits quads along a different diagonal when the batch needs clipping than when it doesn't. So dropping only some cells can change which batch path the rest take and shift their shading. The safe rule is whole or nothing.

I compute `view.outsideMask` once per point. A cell is out if its four corners share a bit, meaning all four lie beyond the same plane. The grid is drawn in full if any visible cell fails that test, and skipped entirely otherwise. When it is skipped, I still have to leave behind the colour a full draw would have left: the grey of the last corner of the last visible cell, which is `points[i][j+1]`. I track that index during the scan and call a new `greyColour` split out of `greyVertex`. If no cell is visible at all, nothing is drawn in either case, so I leave the colour alone.

A default-constructed `ViewFrustum` probably rejects nothing, so the existing flat-grid test can pass `ViewFrustum()` and draw as before. That still needs a look in the frustum code. The vertex count moves from `Mesh::verticesSubmitted` into a shared `gVerticesSubmitted` in VertexCounter.h. The grid adds four per drawn cell. The cloth gets the same whole-or-nothing treatment and restores its last texture coordinate. Every caller of `drawGroundGrid` now has to pass a frustum, and I still need to find and update them.

The test ripples the grid so cells differ in grey. It adds a small slope along j on rows from 60 up, so the last cell's grey is its own and a wrong restored colour would show. The camera sits just above the surface with yaw π. Each pitch is drawn twice, once with an empty frustum and once with one taken from the current matrices. At pitch 0.3 part of the grid is in view. At -1.5 the whole grid lies outside the view. The test checks four things: the full draw submits more than 15000 vertices; the culled draw submits the full count at the first pitch and zero at the second; the read-back pixels match exactly; and `GL_CURRENT_COLOR` matches between the two passes.